The Dovrin family driver still refuses most of its raw-scan, flash and multifunction services with "not supported" (123). Today that covers the finish command, shading calibration, the raw-data control, the flash info read and the flash write. Callers that calibrate, tune raw scans, update flash or use the multifunction unit's features cannot work with these devices. Those services should now really talk to the device, each as a short sequence of the family's functions. Only the raw data and its statistics stay refused with 123 for now. While a scan job is running, these services must be refused with 150 and send nothing to the device.

Right now the NVM work in this file goes through NvramOperation. That helper opens an AccessScope under the operation's name, returns FALSE if access is denied, runs a body that returns the name of the failed step (or nothing), and logs with the given format. Read_NVM_Data, Write_NVM_Data, Initialize_NVM, Send_Edge_Data and Set_Member_Of_Structure all use it. WriteNvramStream calls m_pIoObject->SetSendCmd directly and spells out kDovrinRawLun and the zero arguments.

The new services are shading calibration, raw-data control, flash info, the flash write, the MFP flash calls, backup, panel, application list, fax board and finish. They follow the same pattern: take access, do a few function calls, and report which step failed. Nothing in that wrapper is specific to NVRAM except its name. So I'll rename it to Operation and use it everywhere. I won't write a second near-identical wrapper for the new services, and I won't open-code AccessScope in each one. That way every service gets the same access refusal, the same error logging and the same release of access on the way out.

In the same spirit, WriteNvramStream should go through the class's Send helper, passing the function, the value 0 and the buffer and length. I'm assuming Send builds the same SetSendCmd call with the raw LUN. I still need to check that its argument order and the value it puts in the slot that gets 0 match what WriteNvramStream passes today, so the NVRAM write behaves exactly as before. The new services will send their commands through Send too, so there is one place that knows how a plain function call is framed.

The stubs in the other source file shrink to Read_FlashRAM_Data and Get_Raw_Data_Info, which still return NotSupported. The header comment changes from "not served yet" to saying the multifunction services are short sequences of the family's functions. The header also declares the raw parameter block sent with function 0x0027 and the raw format read with function 0x1005, as packed structs whose sizes are pinned by a static_assert.

There are edge cases to get right. The MFP flash write reserves the unit and, once it has reserved it, must always release it, even if a later step fails. Inside the Operation body that means the release runs on the failure path as well, not only after success. The fax board command goes out only when the device has a fax board; otherwise the call returns TRUE without sending a command. Reading the MFP flash info returns 2005 when the device lists none of the requested area. Since Operation takes access first, a call made during a scan job has to fail with kErrBusy before anything reaches the device.

For the tests, the old test that refused everything becomes one that covers only GetRawDataInfo and ReadFlashRAMData: both fail with kErrNotSupported and the command log stays empty. The new helper expect_refused_during_job sets gCtrlState to CTRL_JOB, checks that each call fails with kErrBusy, restores CTRL_IDLE, and checks that nothing was sent. It should be run over every newly served service. Beyond that, each service needs its own tests of the exact function sequence, the reserve/release pairing when the write fails, and the fax-less path that returns TRUE with no command. The existing NVM tests should still pass unchanged, which confirms that the rename and the switch to Send kept the NVRAM write the same.